Today the archive writer opens each input file itself from its path. Callers that add files, whether packing a new archive or updating one, cannot control how inputs are opened. They also cannot open them ahead of time or check them first. The writer should take an input that is already open. It should still refuse anything that is not a regular file, and refuse the target itself.

Right now `ArchiveWriter::AddFile` takes a path and opens it with `O_NONBLOCK`, so that a pipe swapped in for the file is refused rather than waited on. It wraps the result in a local `Descriptor` class and reports `failure::NoInput` when the open fails. It then runs `fstat`, checks `S_ISREG` and the target identity, and reads or copies from the descriptor. I want the opening moved out to the callers. Both `WriteNewArchive` and `WriteUpdatedArchive` already walk the inputs, so each can open its file through a shared opener and own the descriptor's lifetime. `AddFile` then takes an `int` descriptor plus the path, which it keeps only for messages. It copies from offset 0 when storing but otherwise reads from the current position, keeps the `fstat`/`S_ISREG` check, and no longer closes anything, so `Descriptor` goes away.

The error for an unreadable path now belongs to the opener. The "missing input" test case therefore no longer reaches the writer. I'll replace it with a folder passed as input, which must still fail with `NoInput`. The tests need a small helper that opens the file, calls `AddFile`, and closes the descriptor even when the call throws.